Reading whether a statement is running, how many rows it affected, whether it left output parameters to read, or the last insert id currently means boxing the value in a Variant through the generic property getters and then checking it for null on every call. This runs on hot paths, such as after each execution and from a cancelling thread. I want these values read directly and typed, with the same results as today: 0 when unknown, false when idle.

Today TCustomDASQL::Executing, ReadBackParams and AfterExecuteStep each build a Variant and call GetProp with propExecuting, propCanReadParams or propRowsAffected, then null-check it and convert it. The dataset does the same for rows affected, and the MySQL dataset does it for propLastInsertId. That is an allocation-prone, stringly-typed round trip for values the command already holds as plain fields. I am giving the base TCRCommand typed virtuals: Executing returning false and RowsAffectedCount returning 0. CanReadParams becomes a non-virtual accessor over the existing canReadParams_ field, and TCRConnection gets a LastInsertId virtual returning 0. The MySQL classes override these, and their GetProp cases delegate to the same functions, so the property route and the direct route cannot drift apart. The defaults reproduce the old "null means 0/false" handling for drivers that never answered the property.

Executing is meant to be called from other threads, and today TMySQLCommand::Executing takes lock_. I am making executing_ an atomic so the read is lock-free. Execute clears waitForBreak_ before the release-store of true, and finish still takes lock_ at the end, clears executing_ and returns waitForBreak_, so a KILL in flight is waited for. RowsAffectedCount keeps the rule that selects rowsAffectedPrev_ for select-params and maps -1 to 0. The insert id stays bit-for-bit when cast to int64. Tests should cover rows affected after DML and a select-params call, Executing during and after a run with BreakExec raising EAbort, output params read back once, and the insert id.